On a FAT32 camera card, a deleted photo whose first cluster a live photo now holds comes out of the scan with no extents at all. The recovery reads nothing of it, and the save already counts it as not whole. Yet the list and the thumbnails show it as a sound file until someone tries to read it. Such a file should be marked before any read, like the other known damage, with its own tooltip saying that it has no extents. An empty file, or a deleted photo whose clusters are still free, must stay unmarked.

Today GetNodeMark asks GetNodeRuns for the node's runs. Only when that succeeds does it pass them to JudgeExtents, and otherwise it caches NodeMark::None. A file the parser gave no runs therefore gets no mark at all. That is the case of a deleted FAT entry whose start cluster is taken by a live file's chain. When a file does reach JudgeExtents with an empty run list and a non-zero size, the `covered < size` check calls it ExtentsShort. That reads as "part is missing", when in truth nothing of it can be read. So the views disagree with the save engine: MakeSaveNode gives such a node `runsKnown` false and a non-zero size, and the save counts it as not whole.

The fix belongs in the judging, not in the views. In GetNodeMark I stop treating a failed GetNodeRuns as "nothing to say". I clear the run list and always call JudgeExtents with the node's size. In JudgeExtents, when coverage falls short and `covered == 0`, I return a new NodeMark::NoExtents rather than ExtentsShort. This keeps one place deciding marks. It also means an empty file needs no special case: with size 0, `covered < size` is false, so it falls through to the later checks and stays None. I considered adding a separate check for "GetNodeRuns failed" in GetNodeMark. But that would also mark empty files, and it would duplicate what JudgeExtents already knows about coverage.

The new mark needs a text. NodeMarkKey gets a case that maps NoExtents to a "FileNoExtents" language key. The language files need that entry in every locale, and the text audits that check shown strings will cover it. The views' tooltip and red-row code probably handle any non-None mark already, but I want to look at whether they switch on specific marks.

In this test file, the WhatTheExtentsTell table gets two rows. The first is an empty run list with size 4096 against the known image end. The second is an empty list with size 1 and no known medium end. Both should give NoExtents, so the end checks don't pre-empt it. The "extents short of the size" row still expects ExtentsShort, because one run covers part of the size.

The end-to-end test builds a real FAT32 partition in memory. I make a boot sector from the FAT test image helpers with sixteen FAT sectors and a zeroed FAT. I chain clusters 3 to 10 for a live IMG_0002.JPG. Then I add three deleted entries: one sized and starting at cluster 3, one empty starting at cluster 3, and one sized starting at the free cluster 20. Only the sized entry over cluster 3 should be NoExtents; the live file, the empty one and the one over free clusters stay None. For each node, the test also builds the save engine's copy with MakeSaveNode inside WithNode. It checks that "size non-zero and runs not known" holds exactly for the NoExtents node, which pins the views and the save to the same view of the file. Finally it checks that NodeMarkText for NoExtents equals GetLangText("FileNoExtents").

Other places to touch: the picture-list test that walks every known-damaged mark in both views should include the new text. The screenshot and shown-text tooling can find such a file on a FAT32 card fixture and capture its folder, row, thumbnail and tooltip, so the new string gets audited in each language.